Reading the literals true, false and null goes through the byte-by-byte path every time, even when the whole word already sits in the buffered chunk. Literals are common in JSON, so this is slower than it needs to be. The common whole-in-chunk case should take the faster path. Behaviour must not change: a literal that straddles the end of a chunk must still be read correctly, and a misspelled one must still be refused with a syntax error, with the cursor left at the byte where it goes wrong.

Today JsonReader::take handles trueValue, falseValue and null by calling takeLiteral with the word, and takeLiteral walks it byte by byte. That is the only path. When length_ - cursor_ already covers the whole word, the work could be a single memcmp against buffer_ + cursor_ followed by advancing cursor_ by the word's length.

I'll add a small lambda inside take. If the remaining buffer holds the whole word and memcmp matches, it advances cursor_ and succeeds. Otherwise it falls back to takeLiteral. The fallback covers two cases: a word cut by the chunk end, and a mismatch. A mismatch has to go to takeLiteral rather than fail straight away, because takeLiteral stops on the exact byte that goes wrong and reports SyntaxError there. Callers and tests rely on that cursor position, and a bare memcmp failure would lose it. Putting the fast check in take keeps takeLiteral as it is, and it stays the single source of the error behaviour.

The test should put each literal, and some broken ones ("trux", "fase", "nul]", "tRue"), at every start from jsonChunkSize - 6 through jsonChunkSize. That covers whole-in-chunk, straddling and next-chunk placements. For the good ones, peek must name the token, next must return it, and the closing arrayEnd must follow. For the broken ones, next must fail with SyntaxError, and cursor() must equal (start + wrongAt) modulo jsonChunkSize. That modulus assumes the cursor is counted within the current chunk, which I should confirm against how cursor() behaves after a refill.